The mesh's vertex range over an object's parts is worked out here by its own loop. Other code that needs the same span should agree with it exactly. Give the whole program one definition of an object's vertex span, keeping the mesh's clipping to the pool unchanged.

Today find_vertex_range walks object->parts itself. It skips parts whose vertex_count is zero or less. Using end == first as the "nothing seen yet" marker, it keeps the lowest first_vertex and the highest first_vertex + vertex_count. It then raises a negative first to 0, cuts end down to list->vertex_capacity, and writes first_vertex and a count that is never negative. Other code probably needs this same span as well, now that objects are moving to edited-object records. A second copy of the loop could drift from this one, so I would rather have this function ask object_vertex_range for a VertexRange and keep only the clip to the pool here.

The clip stays as it is: end is computed in 64 bits from range.first + range.count and limited to vertex_capacity, and the count is zero unless end exceeds range.first. The local clamp of a negative first goes away, so I still need to check that the shared helper cannot return a negative first. Tests should cover parts with gaps between them, parts with zero or negative counts, an object with no vertices (count 0), and a range that runs past the pool's capacity.